Stamping a JPEG and saving it as JPEG degrades the whole photo today, because every block is encoded again at whatever quality the writer defaults to. Untouched areas should stay exactly as they were, and a user should still be able to ask for a full fresh encode with --reencode.

The stamp options hold workers, AllowPartial, the preset fields and Params. The stamp path turns the picture upright with TurnUpright and saves it with SaveAsStored. Neither keeps anything of the source JPEG, so each save is a full lossy encode at the writer's settings. The other pieces are done elsewhere: a photo-safe save that keeps untouched blocks when the size is unchanged, and otherwise falls back to the source's quality and chroma sampling. Here I need a Reencode field, default false, so the stamp run can forward the opt-out. I also need its help text.

The help has to state the default precisely. Blocks are kept only when the size is kept. Otherwise the encode uses the source's own quality unless the user sets JpegQuality, and its own sampling unless the user sets JpegChromaSubsampling. A test should show that pixels outside the mark are unchanged with the default. It should also show that --reencode causes a full encode.